Two bitmap operations differ from what scripts expect. First, fillRect with a negative width or height fills nothing, but scripts pass such rectangles to mean "extend back from the given corner" and expect that area filled. Second, a colour transform that only raises alpha on a transparent bitmap loses colour precision. The stored colour is round-tripped through unpremultiply and premultiply, so faint pixels come back wrong. Both should match what scripts expect, so drawing code ported from elsewhere renders the same.

Right now fillRect hands the rectangle straight to clipTo. A rect with a negative w or h probably clips to empty, so the fill loop does nothing. The simplest fix is to normalise before clipping. If w is negative, move x back by w and negate w, and do the same for h. Then clipping and the fill_n loop work as they do now. I would rather do this here than in clipTo, because clipTo serves other callers that may depend on the current behaviour. A test should fill a rect with negative width and height and check the pixels up and left of the corner.

colorTransform always reads the pixel through readable(), which unpremultiplies it for transparent bitmaps. It works out new channels and presumably stores them through storedColor. For low-alpha pixels that round trip loses precision. When the mix is identity on colour and touches only alpha (multipliers of 1, colour offsets of 0, aa of 0), the stored premultiplied RGB can stay exactly as it is. Only the top byte needs to change. That holds only while the new alpha is at least the old one. When alpha drops, the premultiplied colour would exceed alpha, so that case falls back to the existing path. Requiring aa == 0 keeps the shortcut narrow. Opaque bitmaps still take the normal path. Tests should cover a faint pixel scaled up with ma > 1 and keeping its stored RGB, plus an ma < 1 case still matching the old results.